The Loan Manager reads each lent album from one record source and its loan from a second, separate source that follows the album shown. Keeping the two in step is fragile. Each album lent should come with its loan's borrower, loan date and expected back date in the same record. That record should be the album's first loan row, which is the one an edit or an end of loan writes. An album flagged as lent but with no loan row should show no loan at all. It must never show another album's loan.

Right now `LoanStore::albumsOnLoanSource()` is just the Albums table filtered by `onLoanCondition()`. The window pairs it with a second data control whose source comes from `loanOfAlbumSource(albumId)`. That source selects every Loans row whose Album matches, and it is re-pointed whenever the shown album changes. The store already picks "the loan the register shows" as the album's first Loans row by row id, through `firstLoanOfAlbum()`. The second data control, though, only reads Loans rows for that album. Nothing makes it line up with that first-row choice when an album has several loans. There is also a window of time while it is re-pointed when the two sources disagree.

I want a single source: the album rows, still updatable and still in their own row-id order, with the loan's Borrower, LoanDate and ExpectedBack read beside them. Each of those comes from a correlated subquery on the album's first loan row. The loan's row id goes under its own column name, `loanRowColumn()`, so the window can tell "no loan" from "a loan with empty dates". I'm not using a join because it would multiply album rows when an album has two loans, and it would probably make the source less straightforwardly updatable. Subqueries keep one row per album and give nulls when there is no loan. `firstLoanOfAlbum` gets generalised to take the album expression and the column, with defaults that keep the bound-parameter form its existing callers use. `loanOfAlbumSource` goes away.

The window loses Data2, the `.boundIn(&frmLoans::Data2)` rows and its loan-refresh logic. Its loan fields bind to the columns read with the album instead. The store's header comment has to describe the new columns.

The tests are the proof. The existing check of titles on loan should now pair each title with its borrower. A new test adds a second loan row for album 1 with a later date, plus an orphan album 5 flagged as lent with no loan. Album 1 must still show Ann's first loan, with both dates. Album 2 must show Bob with an empty expected-back date. Album 5 must show empty fields and a null loan row id rather than borrowing anyone else's loan.